When a two-line text item is rendered for several display models, each model reads its own freshly written picture back from disk to work out where the preview starts. Every model after LD0 should reuse the preview start from the LD0 picture, so the file is read once per item and not once per model.

Today RenderTwoLineText writes the model's picture and then always calls twoLinePreview(item, context) to fill render.preview. That helper probably reopens the picture file, so RenderTextItem repeats the same read for every entry in renderedModelCodes(). The header comment states the intent: after the LD0 picture is written, every later model restarts the preview from that same picture. I keep RenderTwoLineText with its current signature, because other callers may rely on it. I add renderTwoLineModel, which takes an optional preview start. When one is given it is used as is, and only when it is empty does the code fall back to twoLinePreview. RenderTwoLineText then just forwards std::nullopt.

In RenderTextItem the first model sees an empty outcome.previewStarts, so it still computes its own preview. Each later model gets previewStarts.front(). This assumes LD0 comes first in renderedModelCodes() and that its start gets pushed into previewStarts, which I still need to check. A refused or failed LD0 render must not leave a stale value behind. A test should show that the later models' previews match LD0's, and that the first model's preview is unchanged.